The update window tests find controls by bare numbers: 48 for the tab strip, 57 for the device list, 40 for the settings button, 275 and 276 on the settings page, 246 to 248 on the device page, and 32 for a message box's body. A reader cannot tell which control a number means without opening the page code. If a page renumbers its controls, the tests break or drive the wrong control with no clear cause. Wanted: the tests name controls by the identifiers the pages themselves declare. The update-test helpers should share the common test namespace used by the other shell tests.

In the update window tests, every interaction goes through raw integers. `user_->Select(window(), 48, ...)` switches tabs and `Select(..., 57, index)` picks a card on the home page. `Click(window(), 40)` opens settings. `Title(275)` reads the update status line and `Click(..., 276)` presses the update button. `Title(246)` and `Title(247)` read the firmware and receiver versions, and `Click(..., 248)` starts a firmware check. Each message-box answerer reads `FindControlAs<MControlFont>(32)` for the body text. The same numbers appear in the other shell tests: the DPI tests, the start-up tests and the message-routing tests. That is the real problem. The numbers are a contract with the page code, but nothing in the tests records that contract.

The pages that create these controls are the right owners of their ids. So I want each page header to carry the names: the main frame for tabs, status and the settings button, the home page for the device list and no-device hint, and the settings, device, DPI and macro pages for their own controls. The message box header carries its body id. The tests then include `pages/device_page.h`, `pages/home_page.h`, `pages/settings_page.h`, `shell/main_frame.h` and `shell/message_box.h`, and they write `FrameId::kTabs`, `HomeId::kDeviceList`, `SettingsId::kUpdate`, `SettingsId::kUpdateStatus`, `DeviceId::kFirmwareVersion`, `DeviceId::kReceiverVersion`, `DeviceId::kFirmwareUpdate` and `MessageBoxId::kBody`.

I could keep a private table of constants inside the test support code instead. But that would only copy the numbers to a second place that can drift from the pages. Taking the names from the page headers means a renumbering inside a page carries through to the tests without a test edit.

The second part is the helpers. The update-test support (`MakeZip`, `ReadWhole`, `TestServer`, `ZipEntry`) sits in its own `updatetest` namespace. The start-up tests keep their own `SeenBox`/`ReadBoxAndAnswer` with raw 31, 32, 33 and 34 inside. I want these in the shared `rodent::test` namespace so every shell test uses one copy. `ReadBoxAndAnswer` would then take `Answer::kYes` rather than a bare 1. One snag: the server reply type is called `Answer`, and the message-box answers use `Answer::kYes` and `Answer::kNo`. Once both live near each other in the test namespace, the names probably collide. So I rename the server's type to `test::Reply`. The stalled download in the cancel test and the 404 `missing` reply in the failure test are built from it.

Some call sites need care. Tab selection still passes `tabs->FindItemID(MainFrame::kTabHome)` or `tabs->FindItemID(MainFrame::kTabDevice)` as the item, so only the control id changes, not the item argument. `Enabled(276)` and `Enabled(248)`, and the Cancel button 33 given to `AnswerModalClick`, still use numbers in this file. If the name constants are strongly typed, those calls must still compile as they are. If `Title` or `FindControl` take a plain int, the constants have to convert to it implicitly. I need to check how the id types are declared before relying on either.

No behaviour changes, so the existing tests are the check. Every scenario must pass exactly as before: the settings status across the version-check cases and after the language switch, the unpacked application package, the cancelled download, the boot-loader upgrade, the per-model firmware fields, and each failed upgrade. If any of them fails or drives a different control, a name points at the wrong id, and that is the error this change must not introduce.